The cached date settings use the generic member names `separator` and `order`. Inside `loadDateSettings` these collide visually with the local strings of the same names read from Kelo.ini, and elsewhere it is unclear that they are about dates. Give the members date-specific names so the code reads unambiguously. Date loading and `formatDate` output must stay exactly as they are.

`DateSettings` caches the `DatCaracter` and `DatOrdre` values from Kelo.ini under ZUBROOT, defaulting to '/' and "DMA". In `loadDateSettings`, the local `separator` holds the raw ini string and `order` holds the ini string fitted to 3 characters, and their trimmed or defaulted forms go into `dateSettings.separator` and `dateSettings.order`. Having the same word for raw input and stored result is confusing. The names also say nothing about dates, which matters if the struct later gains other formatting fields.

I will rename the members to `dateSeparator` and `dateOrder` rather than the locals. The members are the lasting, file-wide names, and the locals are only scratch values. The defaults, the fallback when the separator is empty or a space, the `fitText` to 3 characters and the "   " check all stay as they are. `formatDate` walks `dateOrder` letter by letter and pushes `dateSeparator` between pieces unless style is 2, so both places have to use the new names. The struct is in an anonymous namespace, so other translation units cannot depend on it, but I still need to grep this file for any other use. A test should confirm that formatting is unchanged: the default D/M/A order with '/', a custom separator from the ini, and style 2 with no separators.